When an imported calendar names a time zone that is really a folder of the system zone data, such as "Europe/", it should count as an unknown time zone. The import should still go ahead and report that line, not try to read the folder as zone data.

Right now TimeZone::FromSystem checks the name with SafeZoneName. It then joins it to TZDIR, or to /usr/share/zoneinfo, and opens the result with std::ifstream. On a typical system a directory path can open without error, so the `if (!in)` check passes. Reading that stream then goes wrong, or gives nothing useful, instead of the clean "no zone" answer. Checking the ifstream state alone can't tell a directory from a file. I'll ask the filesystem directly with std::filesystem::is_regular_file before opening, and return nullopt when it says no. I'll use the error_code overload so a missing path or a permission error also gives nullopt rather than throwing.

A symlink to a real zone file still counts, because is_regular_file follows links. The path becomes a std::filesystem::path, and it still goes to ifstream. The test imports a fixture whose zone is "Europe/". It should expect exit code 0, one item imported, an ":5: unknown time zone Europe/" message, and the appointment listed at its stated time.